Loading a top-level source file adds one work-table row per line. Today the line number of each row is formatted from an integer every time, which is repeated work on the hottest path of the preprocessor. The rows should come out exactly as they do now, with the same decimal line numbers, while the per-line cost of producing the number text drops.

Today AddSourceRow takes an int lineIndex and runs std::to_chars into a 16-byte stack buffer for every row before assembling the row. In LoadTopLevelFile the lines are read strictly in order, so the number only ever grows by one. I plan to keep the decimal text itself and bump it in place. A small class holding a fixed array of '0' characters and a start offset fits this: View returns the digits from start_ to the end. Increment turns trailing '9's into '0's, adds one to the next digit, and moves start_ left when a carry reaches a new leading digit. Twelve digits is more than any line count, so the carry loop never runs off the front. AddSourceRow will then take a string_view for the line number, and the charconv include can go.

LoadTopLevelLine still needs the int lineIndex for the #define and #include handling, so I pass both the int and the text and advance them together. LoadIncludedLines reads by index `l`, and a macro definition can skip ahead there, so counting does not fit that loop. It calls std::to_string(l) instead. The AddSourceRow test switches to string arguments. A new test increments the counter 100,000 times and compares the view with std::to_string(n) after each step, so every carry through 9, 99 and so on up to 99,999 gets checked.